The drawing canvas can only start from a blank background, and it draws only regular-weight text, with no way to measure text, draw plain rectangles or lay a transparent raster on top. Server features that annotate an existing picture, such as labels, legends and overlays on an uploaded or rendered map, need all of these, and today they cannot be built on the canvas.

Today Canvas is built from a width, height and background colour, optionally drawing into caller-owned bgrx pixels. It has a text call in DejaVu Sans at one weight, and picture() returns opaque 8-bit RGBA. To annotate a picture I need to start from a copy of an imaging::Picture, so I am adding an explicit constructor that takes one and ignores its alpha, since the canvas keeps no alpha of its own. The new text overload takes a bold flag. I am keeping the existing four-argument text so current callers stay as they are. I am adding textWidth, with bold defaulting to false, so callers can centre or box labels. I am adding a rectangle with fill and an optional outline, drawn only when outlineWidth is above 0, mirroring the outlineWidth convention of the call above it. I am also adding an overlay that composites a premultiplied RGBA raster the size of the canvas.

The overlay needs a decision when the buffer length is not width * height * 4. It probably should throw rather than read past the end. Tests should pin down that a canvas built from a picture gives back the same RGB with opaque alpha, that a bold text is at least as wide as regular text, that zero-alpha overlay pixels leave the picture unchanged, and that a rectangle with outlineWidth 0 has no outline. The server side is being reorganised at the same time: MemoryFile moves into the header and a new parseFormat is declared there beside it, probably so a new endpoint can share them, so their callers still need a look.